The joystick layer reaches the GUI thread and sends its signals only through virtual hooks that every user must override by subclassing. This ties the wx window and the tests to inheritance. It also leaves the device-sink interface public. The layer should be given its GUI poster, and optionally a signal receiver, when it is built, with engine delivery as the default.

Today JoystickDevices is an abstract base. PostToGui is pure virtual, and SendSignal is a virtual that by default calls Process::Send with SIGNAL_GAME_DEVICE. The wx Joystick overrides PostToGui with CallAfter. The test layers override one or both hooks, and the signal-capturing test layer reaches the engine by calling the base SendSignal. Polling threads call these hooks from OnGameDeviceGone and JoyProc. Beyond the protected virtuals, JoystickDevices also inherits GameDeviceSink publicly, which lets anyone treat it as a sink.

I'll make the constructor take a GuiPost and an optional SignalSend, stored as const members. A null send falls back to a static SendToEngine, so callers that want the engine pass nothing. GameDeviceSink becomes a private base. In Joystick, the lambda captures this and calls CallAfter. That is only used later, from polling threads, and CloseAll in the destructor still stops those threads first. The test layers pass lambdas to their own now-private methods, and the capturing layer calls SendToEngine where it used to call the base SendSignal. Tests should still show that signals are captured, that they reach the engine when toEngine is set, and that calibration and disconnect work arrive through the poster.